Control-group sampling computes each block of groups on all cores, but the main thread then sits idle while the cores work, and the cores sit idle while the main thread counts, reports progress and waits. Each caller also repeats the same block bookkeeping. Next-block computation should overlap with consuming the current block. Results, progress and stopping must stay exactly as they are now.

Today count_groups calls StartControlGroupBlocks to get the groups per block. It loops over every group, and when g % perBlock is 0 it calls SampleControlGroupBlock, which draws the moments and fills blockMeans on all cores. Only then does it count that group from run.sampler.blockMeans[b], set progress, wait 1 ms, and stop if uxRunning() is false. Every block therefore finishes completely before any of it is consumed, and another caller copies the same loop. I am moving the loop into the sampler as SampleControlGroups, which takes a callback (group index, means) returning whether to continue. The sampler then runs its blocks through RunBlockPipeline, using two buffers, blockMoments[2] and blockMeans[2], so one block can be computed while the other is consumed.

A plain callback over the old block API would remove the duplication but could not overlap the work. Here the lambda can capture nothing because run is static, and it just returns uxRunning(). A test should check that the counters are identical to before for a fixed seed, because the moments are still drawn on the calling thread in the same order. It should also cover a group count that is not a multiple of perBlock, and stopping in the middle of a block.